The application state currently owns the data directory lock, so the lock lives and dies with that state object. The lock should instead belong to the program run itself. It should be held until the process ends, with the state knowing nothing about it, so that no second copy can use the directory while this one runs.

Right now AppState carries a DataDirLock pointer, and load_app_state hands the lock over through hold_data_dir right after building the state. That ties the directory's exclusivity to the state's lifetime. It also makes the state header pull in data_dir_lock.hpp even though the state never uses the lock. Whoever might destroy or replace the AppState would quietly release the directory. I'd rather have the owner be explicit at the top of run. So load_app_state returns both pieces together, the lock and the state, and run keeps the lock in its own local, declared before app_state so that it is destroyed after it.

In this header that means dropping the include, the hold_data_dir method and the data_dir_lock_ member. The shell header gains the include it now needs. Any other callers of load_app_state or hold_data_dir probably need a look too. A test should pin down that a second load fails while the returned lock is held, and that destroying the state alone does not release it.